When the user cancels the update download partway, the updater keeps whatever it had already fetched. The next start then offers that kept archive as "earlier been downloaded and saved" without asking the server again. That archive can be stale or incomplete. A cancelled download should leave no archive or data file behind, so the next start checks and downloads afresh.

Today, a cancel at a yield between downloads (the fifth DoEvents, just before a file download) leaves QzUFiles holding VQ.Zip and Version.INF. The next start finds them, makes no new server requests, and reports "The Online Update for Vq has earlier been downloaded and saved." So a cancel quietly turns a partial set of files into something the updater trusts. The staging-file work around it suggests the fix. Downloads probably land in hidden ".staged.qztmp" files and only take the real name through ReplaceFile once the whole set is in. Leftover temporaries of a killed run are cleared at the next start. A cancel then means discarding the staged files instead of promoting any of them. The other option, validating a kept archive at the next start, would still trust a set that was never finished, so I prefer never publishing it.

The test needs its name and its expectations changed. After the cancel, the dialog is gone and neither QzUFiles/VQ.Zip nor QzUFiles/Data.Mdb exists. The next run, with no cancel, must report "has been downloaded successfully!" and must list exactly "Data.Mdb VQ.Zip Version.INF". VQ.Zip must read "archive bytes", which shows the fetch was fresh and no half-done file lingers. I drop the request-count check, since that run is now expected to go to the server again.